The per-frame service CPU figure in the frame benchmark is inflated. "cpu_ms" subtracts only the adapter model's CPU. It still counts the benchmark's own thread, which does the grab's copy of the screen (already reported separately as grab_ms) and waits between frames. I want cpu_ms to cover the service's threads only, and the header comment to say so, so the figure compares cleanly with the stream benchmark.

Today BM_Service takes the process CPU delta from rig::processCpuNs() across the timed loop and subtracts the adapter model's modelCpuNs delta. That remainder still holds everything the benchmark thread itself spends: the copy into the pixel area that grab_ms already times, plus any CPU the waiting costs. So cpu_ms mixes the feeder's work with the service's, and the grab is counted twice across the counters. The stream benchmark is getting the same split, with the producers' thread CPU taken out and reported on its own as feed_cpu_ms. For a consistent meaning, this benchmark should subtract its own thread's CPU the same way.

The fix is simple. I read rig::threadCpuNs() once before the loop, next to the other baselines, and take its delta at the end as a third subtraction. I measure the whole thread rather than summing the grab sections, because the waiting costs this thread CPU too and none of it is service work. The waiting is only cheap if the rig's waits sleep rather than poll. Rig::waitSent is moving to a condition variable for that reason; whether waitToken sleeps still needs a look. The header comment and an inline comment must say the figure now excludes the grab. A check worth pinning is that cpu_ms drops by about grab_ms, and that it stays positive.